Tables whose header says they have a production index behave badly when that index file does not match them. If the .MDX file is missing, the table opens and accepts changes with no index kept up. A .MDX copied from another table is used as ours, and a stale one gives wrong rows or fails halfway through a change. A read-only file is only noticed partway through a write. Each of these should give a clear error before anything is written, so that table and index cannot drift apart without notice. Reading a table in natural order should keep working.

Today the TableFile constructor checks layout_.productionIndex, resolves the .MDX path and opens the index only if the file exists. When it is absent, mdx_ stays null and nothing records that an index was expected. append, update and remove then skip index upkeep, so the table changes while the index file stays behind. A .MDX that exists is trusted as it is. Nothing compares the table name in its header with ours. Nothing checks that an index entry points at a row that still carries that key. Nothing checks beforehand that the files can be written. update and remove write the .DBF first and fix up the index afterwards, so a failure at that point leaves the two out of step.

A missing index should not make the table unreadable. I will keep the missing path in a member instead of throwing in the constructor. requireMaintainable checks it, which covers append, update and remove. selectIndex checks it too, but only when an index name or fields are asked for. Natural-order reading still works. addIndex creates a fresh .MDX, so it must clear the missing path. For a copied index, I compare the header's table name with our stem, upper-cased and cut to 16 characters. I throw at open, because every number in such a file points at rows of some other table. An empty name in the header is accepted, since older files may not fill it in.

Writability is checked up front. The .DBF must be writable. The .MDX counts only when it has tags, because a file without tags is never written. The memo counts only when asked for. append, update and remove pass false. empty, writeMemo and TableImpl::post pass true, but post does so only when memo edits are pending. post must check before writeMemo runs, or a memo block is written for a record that is then refused. A non-throwing writable() covers callers that only want to ask.

For stale indexes there are two sides. Before update or remove writes, each tag must really hold (old key, recno). Tags whose key does not change in an update are skipped, and deleted records are not checked at all. mdx::MdxFile::contains does the lookup and keeps the place it found for the removal that follows, so the descent is not repeated. On reading, an entry of the current tag leads to a row. If that row is live but its key differs, the index is out of step, and rowOfEntry throws instead of returning the wrong row. Tags whose key is not a plain field (tagField < 0) cannot be rebuilt that way, so they are not compared. The navigation, recordCount and findKey paths switch from validRow to a helper that does this check.

The cursor gains a set of pages already entered. A damaged tree that loops back then fails with an error instead of walking forever. That belongs to the index code, but it serves the same aim.

Tests should cover each case. A production-flagged table with its .MDX deleted reads in natural order, but append and index selection fail with "Die Indexdatei fehlt". Adding an index then makes it usable again. Another table's .MDX copied into place fails at open, naming both tables. With a read-only .MDX that has tags, update fails and the record bytes stay unchanged. A .DBF edited behind the index's back makes a key search, and an update of that row, fail with the "gehört nicht zu dieser Tabelle oder ist veraltet" message before any write.